Tests and the bench can list every live media graph, but they cannot ask for the state of the particular graph behind an IGraphBuilder a module holds. They need a lookup from that interface pointer to its graph's state, with a clear "no such graph" answer when none matches. Sound buffers need the same lookup from their buffer interface.

Today a MediaGraph registers itself in live_graphs() under a numeric id when it is constructed. The only ways to read the graphs are media_graph_count() and media_graph_infos(), which returns every graph's info in handle order. When a test holds the IGraphBuilder a module was given and wants that one graph, it has to guess which entry is which. The graph does not record the COM face it sits behind, so nothing can match a face to a graph.

My plan is to have the constructor take the const IGraphBuilder* and store it as face_. I also add media_graph_info(face, info), which returns false when no graph matches. It hands the work to a shared info_of template over the Registry, which searches with find_if on device->face(). SoundBuffer gets the same treatment, so both device kinds work alike and neither needs its own search. I do not key the registry by face, because the id ordering that infos_of relies on has to stay as it is. MediaGraph probably needs a face() accessor, and whatever creates graphs has to pass the face in; those call sites still need a look. A test should check that the lookup finds the right graph by its face, returns false for an unknown or released face, and leaves info untouched on a miss.